The test scenario helpers can only run the reader after writing a single line script themselves. Tests that write several scripts into the temporary folder, or need a different line index, cannot run just the reader on them and then check what is left in the folder.

Right now `leggi` builds a `StatoCompilazione`, writes the given line and train scripts into the temporary folder and then calls `memorizza_dati` through a `RealFileSystem`. That ties writing and reading together. A test that prepares its own files, perhaps with several lines or an unusual layout, has no way to call the reader alone. Adding parameters to `leggi` would make its signature messy, so I'd rather add a second helper. It takes an existing `CartellaTemporanea` and a `crea_linea` value that defaults to 1. It fills in `kPercorsoProva` and `kTrenoProva`, runs `memorizza_dati` and returns the state. It leaves the folder alone so the test can check which scripts the reader consumed or left behind.

Test scripts also need CR LF endings, and building those strings by hand is tedious. A small helper that joins an initializer list of lines, each ending in "\r\n", keeps the tests readable. That needs `<initializer_list>` included. Tests should pin down the returned state, and what remains in the folder, for a given `j`.